The settings store and the controls dialog include the main window's header only to reach two globals: the Shadow check box handles and the player being configured. Because of this, the controls code depends on the window code. The wanted outcome is that each of those two records belongs with the code that reads it, so the controls code no longer needs anything from the window. The main window's header also spells its window and child styles as bare hex numbers. Those should read as the named Windows style flags while keeping exactly the same values.

Right now the main window's header declares shadowCheck[2] and configPlayer, and the window's source defines them. SaveShadow in the settings store reads the check boxes. The config dialog reads configPlayer through ConfigDialogPlayer. Both of those files include ui/main_window.h for just these symbols, so controls/ depends on ui/. That dependency runs the wrong way: the window is the one that uses the store and the dialog, not the other way round.

I'll move each definition next to its reader. shadowCheck goes into the settings store's source, with its extern in settings_store.h, and that header then needs windows.h for HWND. configPlayer goes into the config dialog's source, with its extern in config_dialog.h. The window still fills both in: it creates the check boxes and sets configPlayer before opening the dialog. So the main window's header includes the two controls headers in place of declaring the globals, and existing users of main_window.h keep compiling. Once that's done, the two controls sources can drop their include of ui/main_window.h. The other choice is to pass the handles and the player index as parameters. That would change the signatures of SaveShadow, the dialog procedure and everything that calls them, which is more churn than this cleanup needs.

For the styles, I'll write MAIN_WINDOW_STYLE as WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and the child styles as WS_CHILD | WS_VISIBLE combined with BS_AUTOCHECKBOX, BS_PUSHBUTTON, or WS_BORDER | SS_CENTER. The label's stray 0x800 bit turns out to be SS_REALSIZEIMAGE. It has no effect on a text label, but I'll keep it so the value doesn't change, and say so in a comment. Each constant gets a static_assert against its old hex value, so the named spelling can't drift from what was there before. In the window source, the cursor's MAKEINTRESOURCEA(32512) becomes IDC_ARROW.

The main check is that everything compiles and links with one definition of each global. I also need to confirm that no other file still expects these symbols from main_window.h without also seeing the controls headers. A test should confirm that toggling a Shadow box still saves that player's switch, and that the Config command opens the dialog on the chosen player. The static_asserts already pin the style values.